Today, when an operation starts, the file operations' progress window appears at once, captioned "Korrel" with "Getting ready...". It then stands behind any confirmation question or refusal that comes before the work begins. That includes operations refused or answered No that never start. The window should appear only once the first item is actually being processed.

At present, OperationProgress::ShowWindow reacts to a show request for a hidden window by setting the caption to kOperationProgressCaption and the line to kOperationProgressWaiting. It then shows the window right away. The panes ask for the window before they put up their questions, so a refused drop or a No answer leaves an empty-looking "Getting ready..." box behind the message box. I want to defer instead. When a hidden window is asked to show, I remember the command in a new member, m_showAsked, and return. Increment then performs the waiting show after it has written the first item's caption and line. SW_HIDE has to clear the pending show. Otherwise an operation refused before its first item would leave a show armed, and the next operation's Increment would surface it.

A window that is already visible still goes straight to window->ShowWindow, and that path also clears m_showAsked. The caption and waiting constants become unused and can go. The header comments need rewording. Tests should pin down three things. The window stays hidden after ShowWindow(SW_SHOW) and becomes visible on the first Increment. No window is visible behind a message box raised before any item. A hide followed by a stray Increment leaves the window hidden. The on-screen tests that expected "Korrel|Getting ready..." behind the drag question now expect nothing there.